The JPEG rebuild treats a marker libjpeg does not know (JPGn, RESn, DHP, EXP) as something to drop and pass over. That matches FreeImage's decoder, which keeps going after one. SDL_image's decoder is libjpeg itself, though, and libjpeg refuses such a file when it meets one before the end of the image. So for SDL_image we currently load pictures that SDL_image would reject if it read them alone.

Callers need a way to say which behaviour their decoder has. For a libjpeg-backed decoder, these files should be reported as damaged, with a clear reason.

Today Walk::Run loops over markers. Frames, scans and tables take their own branches. Anything for which HasLength is true goes through Segment. Any other marker gets no damage and the loop goes on to NextMarker, so the marker is simply dropped. That is right for FreeImage, but wrong for a caller whose decoder is libjpeg. The walker has no way to know which kind of caller it has, so this has to be an explicit choice passed into RebuildJpeg. It should be an enum naming the two decoders, not a bool, so call sites read clearly. I'll store it on Walk as a const member.

The refusal belongs in the final else-branch, for markers that are neither handled nor length-carrying. Parameterless markers (RSTn, TEM) have to stay accepted even under refusal, because libjpeg takes those without a length. That is why the check also needs !IsParameterless(marker). I assume the branch for unknown markers is only reached before the end of the image. After EOI the walk stops reading, so a JPG0 after EOI is no fault. Tests should confirm that.

The header comment and the enum both need writing. Every caller of RebuildJpeg has to pass the mode: the block-at-a-time test, and the picture loaders, which probably still need a look to choose kRefused for SDL_image. The unit test should cover JPG0, RES, EXP, DHP and JPG13 in different positions, both between segments and ending a scan's data. Under passing over, the output should equal the clean file. Under refusal, each should give the new message. TEM, RST and a marker after EOI should pass under both modes. An SDL_image test should check our verdict against IMG_LoadJPG_RW.